When extraction creates missing parent directories, it checks whether each one exists and then creates it. If another process makes the same directory in between, the update journals it as its own, so a rollback or recovery could remove that process's directory and its contents. Directory creation must never claim a directory it did not make.

Right now zipMakeDirectories first calls osIsDirPresent and then osDirCreate. It assumes nothing can already exist below the first directory it makes, and it journals and adds a rollback for every directory it tries. osDirCreate doesn't tell me whether it really made the directory or found one already there, so the check and the create can race. What I need on Windows is a primitive that creates exactly one directory and reports the "already exists" case on its own. Here I call winSys.createDirectory and treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as *taken. That case gets only a debug log, not osErrorReport. Other failures are reported, get osDirDiagnoseAccess, and restore the last error. A null wide path maps to ERROR_NO_UNICODE_TRANSLATION. The POSIX side does the same thing with mkdir and EEXIST.

The journal entry is written before creation. So when *taken is set, the caller has to void that entry, and voidUnmadeSteps must accept a void of ulDirCreated. If the name turns out to be a file rather than a directory, that is an error. Tests should cover three cases. First, a directory that appears concurrently gets no rollback and survives a rollback or recovery. Second, a file at the name fails the call. Third, a normal creation is still journalled.